Some menu options do nothing at all when clicked. If an option leads to a window that this build does not include, the clerk gets no window and no message. The same happens with the update option. Each such option should instead say plainly that it is not available.

The settings window also assumes the 2023 tables. A new installation opens on 2023. The proposed minimum wage for a year outside the table keeps the old value. Choosing 2026 brings up an "Ano não suportado" question. Instead, a new installation should withhold by the processing date, and the wage should come from the zone's yearly parameters. Later years should be accepted without any question.

Right now `ExecuteOption` handles a command whose action is `Window` by opening the page or window registered under that name. If nothing is registered under the name, the command appears to end quietly and no dialog is recorded, so the clerk cannot tell whether the click registered. The update option, 620, behaves the same way in a build with no update component. The settings window opened by 530 has its own problems. On a new installation `year()` starts at 2023 with the semester selector visible. For 2024 the proposed wage stays at 584.85, because "years outside the table keep the value". Saving with 2026 shows the " Ano não suportado" box, which offers to fall back to the 2nd-trimester 2023 tables and waits for a Yes.

The silence is a gap in the dispatch: a missing window just falls through with nothing reported. The settings behaviour comes from treating 2023 as the last known year. Now that the payroll processing windows exist and the wage can be read from yearly parameters per zone, that assumption is out of date. A later year is better handled by withholding according to the processing date than by asking the clerk to confirm a fallback.

For the commands I want one message, "Opção não disponível", shown whenever a `Window` command's target is not registered. One could also hide or disable those menu entries. I prefer the message: the option numbers stay reachable from the option field, and it is easier to test. The update option gets the same text, titled "Opcao: 620", so the clerk knows which option was refused.

In the settings window, a year of 0 should mean "by the processing date". The year editor should show "pela data do processamento" as its text, and the semester selector should stay hidden. I still need to check how the year editor presents that special value. Choosing 2024 in zone 1 should propose 861.00 from the yearly parameters. 2017 should still give 584.85 with the semester hidden, and saving 2017 without a script should still write 58485 and keep the window open. Saving 2026 should close the window without any dialog.

The sweep over commands needs some care. It should first confirm that the windows this build does ship are registered: ProcessamentoAutomatico, ProcessamentoManual, ProcessamentosEfectuados, ProcessamentoEspecial, Funcionario, Recibos and ReciboFuncionario. Otherwise a missing registration would show up as "not available" and pass unnoticed. 530 has to be skipped, because it opens the settings window that the other test drives, and a real window there would block the loop. The loop should also answer Ok before every call, so a modal message cannot stall it.

The new test signs in, opens company 999, and walks `shell::AllCommands()`. For each `Window` command without a registered window, it asserts that exactly one more dialog was shown and that its text is the unavailable message. The assertion names the option number, so a silent option is easy to find. Option 620 is then checked for both text and title. The existing settings test needs updating too: the year-0 default with its display text, the 861.00 wage for 2024, and an unchanged dialog count when saving 2026.